When an import is refused, or fails before any local data have changed, the message says only why the data were refused and that nothing was copied or imported. The user, often an apprentice, is left not knowing what to do next. The message should also tell them how to continue: pick another complete backup, or export the data again on the other PC and import that fresh export. The existing wording of these messages should stay the same.

XimportbtnClick has two places where the import stops without touching the user's data. The first is when list.refusal is non-empty: it releases the busy guard and shows "Die Importdaten werden nicht übernommen: " plus the refusal plus "Es wurde nichts kopiert." The second is when result.failure is set and leftChanged is false: it calls showFailure with "Es wurde nichts importiert; Ihre Daten sind unverändert." In both cases the source is the problem, not the local data, so the useful next step is always the same: use a different, complete backup, or re-export on the other PC. I'll put that advice into one file-local string in an anonymous namespace. Both messages will use it, so the wording can't drift apart. The text goes after the current "nothing happened" sentence.

The failure path needs care. Some failure reasons probably already contain their own instruction. They seem to begin with "Bitte", but I should check where those reasons are built. If they do, adding the general advice would give the user two competing instructions. So I append it only when result.failure->reason doesn't contain "Bitte". That is a rough heuristic, but it's cheap and matches how the messages are written. The branches where leftChanged is true keep their current text, because there the user's data matter more than picking a new source. Tests should check four things. The refusal message ends with the advice. A failure with unchanged data and a plain reason gets the advice. A reason containing "Bitte" doesn't get it. The messages for changed data stay unchanged.